The History command in the calculator window does nothing today because there is no view behind it. It should open a history panel like the other tool views do. Picking a past entry from that panel should put its text into the expression exactly as stored, keeping any "|" characters instead of treating them as caret marks.

In CreateActions, actnHistory is built as a TFrameActn with an empty factory, so HasView() is false and the tool loop has nothing to show. The definitions action is in the same state and stays that way for now. The fix for history is to give the action a factory lambda that builds the history frame on FManager with the given parent, the same shape the definitions action will use later. That also means including the history view header. Inserting history text goes through the manager, and the expression view's InsertText currently always runs CaretMark, which would eat a "|". So the OnInsertText callback gains a literal flag, and when it is set the mark is skipped.

Tests must change along with this. The layout test no longer skips, and the menu-command data should expect History (Ctrl+H) to be enabled while Definitions stays disabled. A new expression-view test should pin literal insertion in three cases: replacing, inserting at the caret, and inserting over a selection. Each case checks that the bars survive and where the caret ends up.